The free-area checks misbehave on a costmap whose resolution cannot be used for sampling. A zero or negative resolution currently just answers "not free", and a NaN or infinite one gets divided into cell indices without any check. Both `isFreeArea` overloads and `isFuzzyGoalFree` should instead refuse such a grid with `std::invalid_argument`, naming the resolution and leaving the goal unchanged. The fuzz target has to treat that refusal as legitimate rather than as a failure.

The library's free-area code is going to reject any costmap whose resolution is not a positive finite number, because worldToMap divides by it and turns the quotient into a cell index unchecked. Right now the fuzz target only accepts `std::invalid_argument` when the pose or rectangle is non-finite, when the permitted area is non-finite, or, for `isFuzzyGoalFree`, when checkRefusal agrees. Once the library refuses bad grids, a fuzzed grid with a bad resolution and perfectly finite inputs would throw, and `FUZZ_CHECK(!finite)` would report a false failure. I compute `usable` once, right after reading `costmap.getResolution()`, using the same test the library uses: greater than zero and finite. For NaN the comparison alone already fails, so `isfinite` is needed only to catch infinity. Each catch then also accepts `!usable`.

For `isFuzzyGoalFree`, I fold `usable` into the first argument of checkRefusal. That argument probably decides whether a refusal has to be explained by the search being too large. A refusal caused by the resolution should not be held to that. The `samePose` checks still run, so the goal and output must stay untouched even when the grid is refused. The unit tests should loop over -0.1, 0, NaN and infinity and expect a message mentioning "resolution" with the goal unchanged.